Three source files each define their own private `Fd` wrapper that closes a descriptor when it goes out of scope. Only one of them has `release()`. Keep a single shared descriptor owner in the file namespace, so every reader and writer closes descriptors the same way and later fixes land in one place.

The file-hash code opens the path with `::open`. If the error means the file is simply unreadable (ENOENT, EISDIR, EACCES, EPERM), it returns nullopt. Otherwise it wraps the raw descriptor in a local `Fd` class whose destructor calls `::close` when the value is non-negative. The log-health reader carries an identical copy. The file utilities have a third copy, in an anonymous namespace, which also has `release()` so that `close_or_throw` can check the return value of close(). Rather than give every copy a `release()`, I am promoting that third copy to a public class in `veltrane::file`. It has a default of -1 and an out-of-line destructor.

Here I just drop the local class and construct the shared type from `raw`. Copies stay deleted and the destructor still skips negative values. The early nullopt return for directories after `fstat` still closes the descriptor. The other users must be switched at the same time, or the old names stop compiling. Tests should check that the hash of a directory and of a missing file is still nullopt, and probably that no descriptors are left open after repeated calls.